Opening a sound reports failure only through a process-wide last-error value, read separately afterwards through AudioEngine::lastError(). That is easy to misread, and it can report the wrong error when other work runs in between. The engine's opening calls should return their failure reason together with the handle. Every caller, including these output tests, has to keep compiling and behaving the same.

Today createStream, loadModule, addEffect and init hand back a bare Handle or bool. The reason for a failure sits in a static AudioEngine::lastError(), which callers such as ShowController::openSound read right after the call to tell a timeout from any other refusal. Shared state like that is fragile. The error travels apart from the value it explains, and any intervening engine call can overwrite it. I am changing these calls to return a result object that carries both. createStream and friends will return a Result<Handle>, and init will return a Status. Both expose value() and error(). Returning a pair or using an out-parameter would also work, but a single result type keeps the two together and still converts to bool for ASSERT_TRUE.

In this test file the fixtures only want the handle and already assert it is nonzero, so calling .value() on the result is enough. ASSERT_NE(channel, 0u) keeps checking that the stream opened. The other callers have to change the same way: benchmarks, fuzz harnesses, ShowController, and the device tests, which will now check error() against ErrDevice. Before relying on ErrTimeout in openSound, I still need to check that value() returns 0 on failure rather than throwing.